When a candidate point lands where a camera cannot image it (behind the camera, or off its frame), triangulation gives that observation a flat penalty of the image diagonal in both residuals. That value is the same wherever the point sits, so the minimiser gets no slope from it and has no sense of which way leads back into view. Points that stray out of one camera's view can then stall or converge badly. Wanted: the off-view residual should grow smoothly with how far the point is from the observed ray. Near the frame it should be close to the ordinary pixel residual, so the minimiser is steered back toward agreement.

Today the constructor stores, for each observation whose camera index is in range, the camera pointer, the observed position and a penalty equal to the hypot of the camera's format width and height. In `f`, if `ProjectFromWorld` fails, both residuals for that observation are set to that penalty. A constant is flat with respect to the point. Numerical differentiation sees zero gradient from that observation, and a step that crosses the frame edge jumps from the pixel residual to the diagonal. Both make the solver behave poorly near the edge and behind the camera.

I'll measure the off-view residual as an angle in the camera's own terms. At construction I back-project the observed position through `ProjectToWorld` and take the unit ray from the camera position. From that ray I build two orthogonal axes: `unitOrthogonal` and the cross product. I also back-project a point one pixel away, stepping toward the image centre by comparing x with half the format width so the step stays inside the frame. The angle between the two rays gives pixels per radian at that spot. In `f`, when projection fails, I take the direction from the camera position to the point and subtract the ray. Its components along the two axes, scaled by pixels per radian, form the residual. This is roughly the pixel error near the frame and keeps growing beyond it. Another route would be to scale the old penalty by distance, but that still has nothing to do with image geometry and stays discontinuous at the edge.

Edge cases. If back-projection fails, or the one-pixel angle is zero, pixels per radian stays zero and the residual falls to zero. That is weaker than the old penalty, so I should check how often it happens. A point behind the ray has a small projected offset that could look near-perfect, so when the dot product is negative I add π/2 to the U component. That isn't continuous, but it keeps such points from scoring as good. I clamp the dot product before `acos`. The normalise of point minus centre is undefined if the point sits exactly at the camera; that is probably unreachable in practice, but it is worth a thought.

The header comment and the `Observation` fields have to change to match: centre, ray, axes and pixels per radian replace the penalty. Since the scale no longer depends on the format width used for the penalty, callers should still supply a sensible format. A test should check three things. For a point just off the frame, the residual is close to the pixel residual of a point just inside it. The residual rises as the point moves further from the ray. A point behind the camera scores worse than a nearby point in front.